Making a large equation set is sometimes slow: touching its roughly 160 MB of fresh block memory can take far longer than it should on machines that must first gather large pages. Block allocation should be steadily fast, and the header comment should describe what the allocator really does.

Today the block allocator maps every region and every large block as whole 2 MiB large pages. MapLargePages over-maps by one large page, trims to alignment and asks for MADV_HUGEPAGE. Where the system must first gather those pages, through compaction or a virtual machine's host handing out memory, touching 160 MB took 0.3 to 0.9 s. Ordinary pages stayed steady at 0.05 to 0.08 s, and the elimination ran only a few per cent faster on large pages. So I drop the large-page request entirely rather than tuning it. The mapping becomes a plain mmap of ordinary pages, and the alignment trimming and the cstdint include go away. The 2 MiB size stays only as the region that size-class blocks are cut from and the unit that large blocks are rounded up to, so I rename it kRegion and rename the helpers to match.

The header comment still promises large pages, so it has to stop saying that. Its true claim stays: freed blocks of a size class serve the next system, and what is kept ready is bounded. AddressSanitizer builds still take plain operator new. A test should pin down that region blocks of every class stay correctly sized and page-aligned without the explicit 2 MiB alignment, and that large blocks are still reused and returned. Plain mmap alignment is probably only page alignment, so I should check whether anything relied on the 2 MiB boundary.